The correlation-length parameter computes its far lags through a complex FFT. That transform is padded to the next power of two at or above twice the profile length, and every call allocates fresh buffers. For long profiles this wastes time and memory, and some lengths come close to a fourfold oversize. The aim is to use a shorter transform that still gives every searched lag exactly, and to reuse a caller-supplied workspace across calls. Results must stay bit-identical to the plain direct-sum form, including profiles with large prime factors and profiles that never cross the threshold.

Today ParamCorrelationLength sums the first lags directly. For the rest it builds a power-of-two FftPlan of size at least 2n, copies z into a zeroed real buffer, transforms the pair of complex arrays, squares the magnitudes and inverse transforms back. All four vectors are freshly allocated on every call. It then scans lags up to lastLag and falls back to acfDirect near the threshold band. Only lags up to lastLag are read, so doubling n is more than needed. A circular correlation of length m only folds lag L into lag m − L, and that folded lag is empty while m − L ≥ n. A length of n + lastLag + 1 therefore suffices.

I want the smallest even 5-smooth length at or above that minimum. Even lets me use the real transform, and factors 2, 3 and 5 keep the butterflies fast. The first function I'll add is SmoothEvenFftLength, which returns 0 for minimum < 1 or on overflow. The caller treats 0 as failure. RealFftPlan is better here than the complex plan because the input is real. Plan and buffers come from a KernelWorkspace through WorkspaceRef, so repeated calls at different lengths share storage.

The input has only n real heights, so I'll give the real plan a ForwardZeroPadded that reads exactly count values and treats the rest as zero. That avoids a padded copy of z. To save one buffer, Inverse should be allowed to write its output into its own work array. The lags are then read straight out of work.

Tests should pin down several things. ForwardZeroPadded must equal Forward on an explicitly padded input, for several count/n pairs. The work buffer is filled with NaN beforehand, so any stray read of it shows up. Inverse into work must equal Inverse into a separate buffer. SmoothEvenFftLength must match a brute-force search, including 1499999 → 1500000 and 0 → 0, and its result must be an accepted length. In the spacing tests, correlation lengths beyond the direct lags must equal the reference bit for bit at n = 20000, 19997 and 12345, with one workspace reused. A slow sine that never decorrelates must still return false with value 0.